The `--instrument` option only accepts an instrument or sound name typed with exactly the table's letter case, so "ukulele" or "electric guitar" is refused. It should accept any letter case, the same way the other commands will, and use the table's own spelling of the name afterwards.

In parseRequest, the `--instrument` value, which defaults to "Ukulele", goes straight to cli.catalog().find() as a std::string. If that finds nothing, the loop over catalog names compares each soundIdentifier exactly against what was typed, and on a match stores the typed text as r.sound. Both checks are case-sensitive. The second one also means the stored sound is spelled the way the user typed it, not the way the table has it. I'm adding CliEngine::instrumentNamed for the pitch command and openEngine. It tries an exact match first and then a case-insensitive one, and it returns the catalog's spelling. I'll use it here too instead of lowercasing text locally.

Since instrumentNamed only returns catalog names, dereferencing catalog().find(*named) should be fine. For sounds, I compare with QString and Qt::CaseInsensitive, and I store soundIdentifier(instrument) rather than the typed text, so what gets passed downstream is the table's spelling. An unknown name still falls through to the refusal, the same as before. There is one edge case. If some typed name equals one instrument's name and also a different instrument's sound apart from case, the instrument name wins, because it is checked first. A test should pin down that a lower-case instrument name gives that instrument's sound, and that a lower-case sound name gives the canonically spelled sound.